Two problems show up in the chart PDFs we write. First, the note annotation sits at a fixed left position, shifted only when it would run past the right edge. On a 700-point page it covers part of the scan, and on a wider page it lands in the middle of the image. The note's icon should sit in the page's right margin instead: always on the page, never over the scan, whatever the page width. Second, bookmark (outline) items do not name their parent. Readers that walk the outline tree upwards treat such files as damaged.

In BeginChart the note's left edge is computed as NoteLeft, pulled left only when NoteLeft plus NoteWidth would pass PdfPageWidth minus PanelOffset, and clamped at zero. On the 700-point page this yields /Rect [600 929 700 959], which overlaps the scan, because the panel starts at PanelOffset and is PdfPageWidth minus AreaReduction wide. On a wider page the clamp never applies, so the note stays at NoteLeft over the image. Moving a fixed-width note about can't fix this. I'd rather tie the icon to the margin itself. I'll take marginLeft as PdfPageWidth minus PanelOffset, clamped at zero, and set the bounds so the icon covers the margin strip up to the page edge. The comment puts that strip at the page width minus 33 up to the page width. That gives [667 929 700 959] at 700 points and [1167 929 1200 959] at 1200. The zero clamp keeps marginLeft, though not the icon's left edge, from going negative on a degenerate narrow page. NoteWidth no longer sets the rectangle's width.

For the outline, TPdfOutlineEntry::Save writes Count, Title, Dest, First/Last and Prev/Next, but never Parent. I'll add Parent whenever the entry has m_parent. It goes right after Title so the key order stays stable. Top-level items then point at the Outlines root, object 2, and nested items point at their enclosing entry, as b1 does to 9. The root itself has no parent, so it stays unchanged.

Tests need to pin the new rectangle on the 700-point page and a second case with PdfPageWidth 1200 to show the icon follows the margin. The exact bookmark text in the composer, report golden and document outline tests must now include /Parent between /Title and /Dest, or before /First, for both top-level and nested items.